Items on air play only at their volume gain, so there is no way to bring each item's loudness to the station's target. There is also no way to run the summed air signal through a true-peak limiter before the meter, the tap and the output hear it. Both are wanted so that the broadcast sounds even and never clips.

Today each input's State carries a gain and a lastGain, and Take ramps from lastGain to gain across a period. A loudness correction folded into gain would fight with fades and SetGain calls. So I am giving State a separate trim, and the target becomes gain times trim. lastGain then stores the product. A new input's lastGain is also set to gain times trim when it is first started in MixPeriod, so it begins at its level rather than ramping up from unity.

For the air's processing I am keeping a process/processing pair of shared_ptrs in Impl beside tap/tapping. SetProcess waits on tapDone the same way SetTap does, so a replaced limiter is never called after the setter returns. The mixer calls it outside the mutex, before the meter and tap. It drops the held pointer under the lock and destroys it outside. The test should pin down that the tap sees the processed sum, that trim multiplies gain, and that the sum is untouched once the process is cleared.